Today the only ways to get draws into the history are typing them one at a time on the history page or running the online update. A player who already holds past results in a file has no way to load them. I want "导入历史数据..." on the history grid's context menu and on the tools page. It should ask for a file, preview how many draws are new, changed or unchanged and which lines are skipped and why, store the new and changed draws together only after the player agrees, show progress, and report the result.

The history page already controls everything that changes the history. It owns the grid and its context menu, which today holds only the remove action. It decides through MayChangeHistory whether a change may start, marks itself busy with SetBusy, shows the progress line, and builds the HistoryContext that the update work runs against. An import changes the history in the same way, so I put the whole flow on HistoryPage as ImportHistoryFile. The tools page section does not get its own copy; it calls this method and passes its own owner widget and a progress view. That keeps one busy flag, one check against concurrent writes, and one place that reloads the grid.

The progress view carries a stored callback, called after each draw is stored, and an ended callback, called before the result message. The grid's menu entry passes callbacks that open the page's UpdateProgressLine on the first report, call ShowStored, and hide the line when storing ends. The tools section can show progress in its own widgets. The file dialog sits behind an ImportFileChooser that a test can replace. Without a replacement it opens the desktop dialog on the documents folder, or on the home folder when there is none, filtered to csv, tsv and txt files, with an all-files filter as the other choice. The chosen name goes through QFile::encodeName so non-ASCII paths reach std::filesystem intact.

The order of steps matters. If the page is updating, a data connection is missing, or MayChangeHistory refuses, nothing is asked. A cancelled dialog returns quietly. Reading and planning run inside a try block, because ReadHistoryFileBytes, ReadHistoryText and PlanHistoryImport can throw. A thrown error becomes kHistoryFileUnreadableMessage followed by the exception text. A non-empty plan.refusal is shown as an error and stops the import. Only then does HistoryImportPreview open, and anything other than Accepted leaves the database untouched.

Storing follows the pattern RemoveSelectedDraw uses. The page sets busy, calls ImportHistory with the distribution connection, then releases held input and sends posted events while still busy, so clicks made during the work land on a busy page. After that it clears busy, calls ended, and reports the result. On success the distribution has been rebuilt, so the entry row should offer the next issue, and a damaged issue should be reported. That follow-up runs inside a try block that swallows exceptions, so it cannot hide the import's own result. Afterwards the grid goes to record mode and UpdateFinished is emitted.

The menu entry must be disabled while updating_ is set. Unlike removal, it does not need a selected row. I enable it in UpdateRemoveAction alongside the remove action. I still need to check that SetBusy and reloads actually call that method, so the import entry follows the busy state and not only selection changes. The header also needs the filesystem, functional and StoreDraws includes, an accessor for the action, and the tools page gains a HistoryFileSection tab titled "历史数据文件".

Tests should drive the import through the tools tab with a fake chooser pointing at a temporary CSV. They should check that the action sits in the grid's actions with the right text. They should read the preview's summary ("新增", "修改", "相同", "跳过" counts) and its skipped-line texts, such as the special number out of range. They should cover a preview whose import button is disabled, confirm that cancelling stores nothing, and check that accepting stores the new and changed draws and leaves the grid in record mode.